Our INI reader refuses or misreads files that Windows' own profile functions read without trouble. Files with lines ended by a bare CR, UTF-16 files with a byte order mark in either byte order, control bytes in values, and NULs left at the end by a power cut are all reported as "not text". Users then cannot check language files or change settings in stores that Windows handles fine. Trimming also strips a no-break space, which Windows keeps, and does not strip ^Z, which Windows treats as blank. Read these files exactly as Windows does, and when one key is written, leave every other byte as it was.

Today `TProfileFile::Load` hands the file's bytes to a `ReadLines` that works on a `QIODevice`. It reads 64 KiB blocks and treats anything that does not look like Windows-1252 or UTF-8 INI text as a read problem. On such a problem it clears the lines and marks the read as failed. Callers see this as "not a text file", and `lng check` adds ": a language file is Windows-1252 INI text". Names and values are trimmed with `QString::trimmed`, and `HasLineBreak` only refuses CR and LF in text to be written. The existing tests pin LF alone and a missing final line end, but a lone CR probably is not a line end now.

The cause is that the reader's idea of "text" is narrower than Windows'. Windows' profile functions pick UTF-8 or UTF-16 (either byte order) from a byte order mark. They end a line at CR LF, LF or CR, and every other byte is text. Names and values are C strings, so a NUL ends them. Their blanks are tab through CR, ^Z (1Ah) and space. Unicode trimming removes more than that (the no-break space) and misses ^Z. To read the same files, I match those rules one by one: my own blank test and trim, a cut at the first NUL, and a text kind that tracks UTF-16 LE/BE as well as UTF-8 and Windows-1252. Since the whole file is already read into memory, `ReadLines` can take the `QByteArray` directly, and the `QBuffer` and `QIODevice` go away.

I could keep refusing odd files and only widen the checks a bit, but the point is round-tripping. A store that Windows reads must be writable without harming the bytes I did not touch. So each line keeps its raw bytes and its own ending, and only the written line is rebuilt, in the file's encoding and with its BOM. A new line uses CR LF, and if the last line had no ending, it gets CR LF before the new line. A rebuilt line is plain `name=value`: the spaces around "=" go, a no-break space in the name or value stays, and a trailing ^Z goes because it was blank. A value cut at a NUL is replaced whole, so the bytes after the NUL disappear. Writing must now refuse a NUL as well as line breaks, because the value could not be read back. That is a wider check than `HasLineBreak`.

Edge cases to handle: a CR alone inside a CR LF file, and trailing NULs forming a line that must survive a write. A BE file whose last line has no ending. Control bytes like 01h inside a value. And `EraseSection` with two copies of a name separated by a blank line: the blank line belongs to the first copy, so erasing both must leave an empty file.

Outside this file, the `lng check` message no longer claims the file must be Windows-1252, because read problems now only come from the file read itself. The header comment on trimming and NULs needs updating. The CLI test that expected refusal must instead expect the language file to be read and checked, and the machine-settings test must expect the store to be read and only the changed line rewritten.

The tests should be a table. Each row gives the file bytes, a key read in section S and its expected value, and one key written. Then the whole file is compared byte for byte in hex, and a fresh `TProfileFile` reads the written value back. Rows: CR alone, CR in a CR LF file, a control byte, NULs at the end, a NUL ending a value, UTF-16 LE and BE built with a BOM, no-break spaces, and ^Z. Plus the NUL refusal and the `EraseSection` blank-line case.